A file copy or removal that Windows postpones until restart comes back as its own return code (kReplacedAtRestart, kRemovedAtRestart), even though it succeeded. Callers that treat only kOk as success can mistake it for a failure. Success should report success, and whether it happens now or at restart should be a separate piece of information.

Right now Copy calls files::CopyFile and has to recognise kReplacedAtRestart in two places. Once as a success, to push onto report.placed. Once as a deferral, to add to report.atRestart. Every other code goes to RecordFailedCopy. Any caller that checks only against kOk gets this wrong, and the same applies to RemoveFile and RemoveRunningProgram with kRemovedAtRestart. I'll have these functions return kOk and report timing through an optional err::Effect out-parameter that defaults to nullptr, so existing callers still compile. ReplaceInUse takes an Effect by reference and sets it to AtRestart where it used to return kReplacedAtRestart. CopyFile still has to leave tmp in place in that case, because tmp is what the pending rename brings in at restart.

In Copy, any non-kOk code now returns straight through RecordFailedCopy. Every success goes into placed, and the effect decides between the "replaced/copied" log line and the atRestart entry. Other callers that compare against the old restart codes, including RemoveWithin, still need a look. The tests should pin down that a held target gives kOk with Effect::AtRestart for both copy and remove, with the old content kept until restart.